Keyboard setup only knows IBus and GNOME's input-source list. On a session where fcitx5 is the input-method framework, setup talks to the wrong system and cannot register or add Tolvani. Its messages also name IBus and its settings windows, which that person does not have. Setup should work through fcitx5 when fcitx5 is the session's framework. It should also tell the person how to switch to Tolvani and back with fcitx5's own trigger key.

Today the InputSourceSystem interface has two real implementations. IBusInputSources is the fallback, and GnomeInputSources is used where GNOME's list decides; inputSourceSystem() picks between them unless a test installed its own. fcitx5 sessions therefore end up with IBus calls that nobody answers. I am adding an fcitx5-backed implementation that talks to the running fcitx5 controller over D-Bus and never auto-starts it. The selection rule becomes: fcitx5 first when it is the session's framework, then GNOME, then IBus. I check fcitx5 first because an fcitx5 session can still sit on a GNOME desktop, and there GNOME's list would not decide anything.

The guide page has to tell people how to switch, but fcitx5 does not use GNOME's Super+Space tap. The existing tapReaches() hook can only answer yes or no about that tap. So I am adding a virtual switchHint() with an empty default, which lets IBus, GNOME and test systems stay as they are while fcitx5 supplies its own sentence. The setup messages, the guide state (the fcitx5 flag and switchKey) and keyboardSettingsWork all need the framework name as well. Tests should pin down the selection order and that the default hint is empty.